The standard shell menu is in Spanish, yet two of its status texts are still in English. The "&Ventana" popup shows "Arrange child windows" and the "&Acerca de" item shows "About application". Users see mixed languages in the status bar. Both texts should read in Spanish, like the rest of the menu.

makeStandardShellMenu builds the file, window and help popups. Their captions are already in Spanish, such as "&Ventana", "&Cascada" and "Ay&uda". Only two status strings were left in English: the status text of the WINDOW popup (id 22579) and that of the HELPABOUT item (32031). The structure is fine, and the ids, commands, accelerator and window-list index all stay as they are. So the fix is to change just those two literals, to "Organiza las ventanas" and "Acerca de la aplicación". Nothing is restructured.

The menu table tests compare STANDARDSHELLMENU() against an expected table. They also check popups[1].statusText directly. Both expectations have to move to the new Spanish strings, or the test fails. "Acerca de la aplicación" contains an accented character, so the test should pin the exact text and confirm it survives QStringLiteral intact. Other menus built nearby probably deserve a look for the same leftover English status texts.